Several declarations and test calls are wrapped in ways that do not match the project's formatter. The planStills declaration runs past the column limit. Other statements are broken earlier than needed. Reformat them to the formatter's output so that formatting checks pass and future diffs show only real edits, with no change in behaviour.

Right now the planStills declaration keeps the request and asset parameters together on its first line, and that line goes over the column limit the formatter enforces. In another header, measureShots splits its parameters across three lines even though Console, json and the stop token fit on one. The frame-change tests also break their measureFrameChanges calls in the wrong places. Nothing here is a functional problem. The code has simply drifted from what the formatter produces, so formatting checks would complain and unrelated hunks would show up whenever someone touches these files.

I'll take exactly what the formatter emits rather than wrapping by hand. For planStills, request gets a line of its own, asset and metadata share the next, and progress and stop share the last. The default arguments and the parameter order stay the same, so callers and the ABI are untouched. The tests need no new assertions. It's enough that they compile and pass as before, and that the formatter reports no diff afterwards.